Every place that constructs a Game must also remember to call InstallEngine on it: the program, the test playthrough, the console session and the special-page tests. Forgetting the call leaves a Game that is built but does not work. A freshly constructed Game should be ready to use on its own, so callers no longer need the separate wiring step.

Today SpecialPageTest::newGame builds a Game with make_unique and then calls InstallEngine(*game) before setting up GameState. Program, Playthrough and Session do the same after constructing their game members. That is four copies of a two-step setup, and a new caller that skips the second step gets a half-initialised object. The cleanest fix is probably for Game's own construction to do whatever InstallEngine does. Keeping the free function and adding it to more call sites only preserves the trap. With that in place, this test drops the call and its include, and so do the other three callers. Program also loses an include of lifecycle.h. Playthrough keeps its lifecycle.h include, so it probably still uses something from it. The InstallEngine header and its definition probably go away too, or become internal to Game, and that still needs a look.

One edge case is ordering. Whatever the engine installation sets up must not be overwritten later by state the callers assign. Here that means GameLoaded and ChapterTexts, which are set afterwards and should be unaffected. It also means Program's ApplySettings, which runs afterwards and reads game_->state.settings. I should check that nothing still needs a Game without the engine installed. The existing special-page tests serve as the regression check: they should pass unchanged with no explicit call, which proves that constructing a Game alone is enough.